The Java I2C_DLN class can test the adapter, scan the I2C bus, and read and write over I2C through its native bridge, but it has no way to reach SPI devices. Java code needs to do SPI write/read transfers and to program and erase an SPI EEPROM through the same adapter, without leaving Java.

This native header declares the JNI entry points for the I2C_DLN Java class inside an extern "C" block. There are test, i2cScan, read, write and I2C_LaserMeasurement, and each except test takes a jintArray and returns a jint. Nothing covers SPI. The JVM resolves native methods by their mangled names, with "_1" standing for the underscore in I2C_DLN. So every new Java native method needs a matching C-linkage declaration here with the exact name.

I'll add three declarations in the same style: spiWriteRead, spiProgramEEPROM and spiEraseEEPROM. Each takes a jintArray and returns a jint, so data and status pass the same way the I2C calls do. That is simpler than new argument types. The matching native declarations in the Java class and the C++ implementations still need writing. If the C++ implementation is missing, the call fails at runtime with an UnsatisfiedLinkError. A test should call each method from Java against the adapter and check the return code and the array contents. For the EEPROM, that means an erase, then a program, then a read-back.